When a dictionary database made by another SQLite tool has an index on a NOCASE text column, our look-ups can miss rows. Our writes can also leave that index out of SQLite's own order, so other tools find it damaged. Look-ups should still ignore case for accented letters and treat composed and decomposed accents as the same letter. The file must stay valid for every other tool.

Right now our connections replace SQLite's NOCASE with a Unicode-aware comparison. Any index another tool built in plain NOCASE order is then read and written in a different order. That gives wrong matches on look-ups like "where homeword = ?", and writes that break the index for everyone else. So NOCASE has to keep its real meaning on our connections, and the Unicode comparison needs a name of its own. Files must never store that name, so I can't rewrite schemas. Instead I lay a temporary view over each table in the file, with the same name as the table. In the view, text columns (by declared affinity, and columns with no type) are cast to the Unicode collation. Queries then resolve to the view and never use a NOCASE index, while writes go straight to main.<table>.

Writing through main means the header needs m_rowKey: a name that reaches the real row id, so the control can address rows there. That is rowid, _rowid_ or oid, whichever no column takes, or else the INTEGER PRIMARY KEY. When none works, m_keyProblem says why. The views are laid before query_only is set on read-only opens. m_viewsSchema records the schema version so the views can be laid again if the schema changes. Tests should cover a file another tool made, with accented, decomposed and plain look-ups, then a write followed by integrity_check returning "ok".